CCur of a string currently goes through a double, so the largest Currency amounts come back with wrong trailing digits. Currency holds up to four decimal places across its full 64-bit range, but a double cannot carry that many significant digits. For a plain decimal string, with optional sign and surrounding spaces, CCur should give the exact Currency value. Digits past the fourth decimal should use round-half-to-even, and values outside the Currency range should raise the overflow error. Other text, such as exponent notation, should behave as it does now. Money amounts parsed from text must not drift.

Today CCurF returns a Currency argument unchanged and sends everything else through ToDouble into CurrencyOf. For a string, the text becomes a double first. A Currency value is a signed 64-bit count of ten-thousandths, so its largest values carry about nineteen significant digits, more than a double can hold. The trailing digits are lost before CurrencyOf ever sees the number. Rounding after the double exists cannot help, because the information is already gone.

So I want a check for plain decimal strings that builds the scaled integer digit by digit. It trims the text and takes an optional sign. It accepts digits and at most one decimal point, and it rejects anything else so that text falls back to the current path. Up to four fractional digits go into an unsigned 64-bit accumulator, and missing places are padded with zeros. Digits after the fourth decimal are only recorded as below half, exactly half, or above half, which gives round-half-to-even without keeping them. I use an unsigned accumulator with separate limits for each sign because the most negative Currency value has one more unit than the most positive. The magnitude may reach 2^63 only when the sign is negative, and the negation is done in unsigned arithmetic. The accumulator is checked against 2^63/10 before every multiply by ten, and the final value is checked against the limit after rounding, so that a round-up at the boundary also overflows. Text with no digits at all, like "." or "-", is rejected and falls back.

Tests should cover:
- The exact maximum and minimum Currency values written as text, and one unit past each, which must raise the overflow error.
- Ties at the fifth decimal that round in each direction, and a just-above-half tail that rounds up.
- "+" and surrounding spaces.
- Exponent-form text still working through the old path.

Other places that turn strings into Currency, such as assignment or coercion, probably have the same loss and still need a look.